The file picker that opens from the password/login form, and the text prompt dialog, show their captions and buttons in whatever language the platform or Qt defaults to. The rest of the application is in Spanish. These dialogs should show Spanish labels ("Buscar en:", "Nombre:", "Tipo:", "Abrir", "Cancelar", "Aceptar") so the interface reads consistently for users.

The ElegirArchivo lambda in FrmPassW calls the static QFileDialog::getOpenFileName. On most platforms that gives the native dialog, and its labels come from the OS or from whatever Qt translation is loaded. I can't set those labels through the static helper. So I'm building a QFileDialog instance instead. I set ExistingFile to keep the single-existing-file behaviour, and DontUseNativeDialog because setLabelText only works on Qt's own widget dialog. Then I set the LookIn, FileName, FileType, Accept and Reject texts. Installing a Qt translator would be the other option, but it is a broader change and depends on .qm files being shipped. The cost here is that the native dialog's look is lost.

For edge cases, cancelling, or accepting with an empty selection, has to keep returning an empty QString, as the old call did. Otherwise I return the first selected file. The caption, the start directory and the filter are passed unchanged. InputBox in AnfitrionVentana needs the same treatment: I replace QInputDialog::getText with an instance that has "Aceptar"/"Cancelar" buttons and still returns empty on cancel. A test should check that cancel gives an empty string and that accept returns the chosen path or the text.